When the disk fills up partway through saving an RTF export, the old file can be replaced by a truncated one. A failed write should leave the existing file untouched, leave no temporary behind, and report why it failed, the same way the program's other whole-file rewrites do.

writeRtfFile currently opens a QSaveFile, writes the document, and calls commit(), reporting errorString() on failure. The trouble is that QSaveFile buffers the write, and commit() renames the temporary over the target even when its own final flush fails. So on a full disk the write() call can appear to succeed, and then a short file lands where the old one was. The settings writer and writeLines have the same pattern. Rather than patch each caller, I am routing all of them through the shared textfile::replaceFile. It checks the write and the flush, fsyncs, and only then commits, and it fills `why` with the reason.

For RTF I only need to treat ReplaceResult::replaced as success and swap the QSaveFile include for platform/text_file.h. The test should simulate a full disk with a small file size limit, run both writeLines and writeRtfFile, and then check two things: the old contents are still there, and no temporary file remains in the folder.